Two tests, one for the alarm window and one for accessibility, each repeat the same setup: reveal the option panel, turn on the file action, then run a polling timer that dismisses any visible file dialog. The copies have drifted apart in poll interval and in what they record. Both tests should share one helper, and it should count how many dialogs were dismissed so tests can check exact numbers.

Today each test calls Pan1_OptionClick and checks CBox_OpenFile itself, then wires a QTimer to the form. The alarm test polls every 50 ms and rejects every visible QFileDialog among the form's children but records nothing. The accessibility test polls every 20 ms, looks only at the first child found by findChild, and sets a boolean. That boolean cannot tell one dialog from two, and the whole point of the file-button tests is that a press opens exactly one dialog. I'll move both steps into the shared alarm steps header as plain inline helpers. One shows the file button. The other is a small class that owns the timer, polls at 20 ms, rejects every visible dialog and increments a public counter.

The timer belongs to the object and is connected with the window as context, so it stops when the canceller goes out of scope at the end of the test. The accessibility test has to include the header. Its checks become: zero dismissals immediately after doAction, and then QTRY_COMPARE that the count reaches one. That pins down both that the dialog appears after the press and that only one dialog appears.